When the food picker lists the raw foods under a food tree node, or the results of a search, it gets the identifiers first. It then looks the names up again from that identifier list, which makes a second pass over the same rows. The picker should get a group's or a search's names, already in the current sort order, in one read. The rows and their order must stay exactly as they are today, including ties and names or search text with `_`, `%` or quote characters. An invalid sort column must still be reported as an error.

Today listFoodGroup and search in the picker work in two steps. They call FoodGroupCodes or SearchIds, store the identifiers in m_ids, and call show. show works out the element column and hands the whole identifier list to PickListNames to get the names in order. That costs two round trips for something the database can answer directly. The range of the code index already gives the group, and the LIKE over FoodName and PYJM already finds the search hits. So I want functions that return the identifiers and the ordered names together from one query path.

I'll add a small struct holding both lists, plus a group function and a search function. They reuse the ORDER BY that PickListNames builds: the nutrient column descending when it isn't "none", then name or identifier ascending as the fallback. I'll factor that into a shared order helper that rejects unknown columns. Listed order makes no sense without a caller-supplied list. So the picker keeps the old identifier-list path for Listed, and the new functions turn Listed into Identifier.

On the picker side I'll split out an order step, which picks up listedOrder and computes the column. I'll also split out a showNames step, so show and the two new paths share the display code. Rewriting PickListNames itself would be the obvious alternative, but it still serves arbitrary identifier lists through list and resort.

The edge cases are the ones where two queries could drift apart. Ties in the sort column have to fall back the same way. A prefix containing `%` must stay literal, and so must search text with `_`, `%` or a quote. That relies on the existing prefix-condition and like-literal escaping. Empty text should match every row, an empty prefix should give what FoodGroupCodes gives, and no match at all should give empty lists.

The test should insert foods and dishes with tied energies and with these characters in their names and codes. Then, for every column, fallback and input, it should check two things: the new listing's ids equal FoodGroupCodes or SearchIds, and its names equal PickListNames over those ids. It should pin "_" matching only the row that really contains an underscore, and a bogus column giving empty names and an error.